When the installer is given a group, user or desktop user it cannot find, the error only says the account "is not known in the system". It does not say that only the local account files are checked. People on LDAP or NIS machines see an account that `id` finds and assume the installer is broken. Separately, if the calling user has no local entry, the desktop user silently comes out empty. The error should state the local-only lookup, and an unknown caller should be passed on by its numeric uid. Both need tests.

Today `resolveAccounts` checks the user, group and desktop user with the local account helpers. On failure, `reportUnknown` prints a single formatted line. When no desktop user is given, it calls `lookupUser` for `getuid()` and copies `caller.name`. That name is probably empty when the uid has no entry in the local passwd file, and the empty string passes through unchecked. The lookup is meant to stay local, so I will not add name-service resolution. Instead, I want `reportUnknown` to print a second translatable line after the existing message. That line will say that only /etc/passwd and /etc/group are read and that LDAP, NIS or other name-service accounts are not found. Keeping the hint in one place means the user, group and desktop-user errors all carry it.

For the caller, I'll add a small helper that takes `realUser()` and returns its name, falling back to `std::to_string` of the uid when the name is empty. A number is something later steps can still act on, while an empty string is not. The explicit `--desktop-user` path stays as it is: a name the local files don't know is still rejected. I need to confirm that `realUser()` reports the real uid the way the old `getuid()` lookup did.

In the existing table test, the three failure messages each gain the same trailing hint line. I'll keep that line as one shared string, so it has to match the wording exactly. For the numeric fallback, I'll add a death-style test. Under `EXPECT_EXIT`, the child drops to a uid and gid of 2000123 that no local file should contain. It then resolves with no switches and exits 0 only if `resolve` succeeds and `desktopUser` is "2000123". Changing uid needs root, so the test skips otherwise. A failed setgid or setuid exits with code 2, so it can't pass by accident.